Device pages, the device container, the Sorvik 1200 dialog and the page factories each take their own page-specific context and read the document straight from a public `doc` member. List-view pages carry no context at all. The wanted outcome is that every monitor page, including list-view pages, uses the one shared monitor context and reaches the document through its accessor. Then pages are wired the same way, and the context can change in one place.

Right now CDevicePage stores a PageContext reference, hands it out through Context(), and reaches the document by touching `m_context.doc` directly in CurrentSlot, LookUp and LoadGroup, including the write to m_nCurGroup. CDeviceContainer, its makePage callback, CreateDevicePage, CreateContainerPage and the Sorvik 1200 dialog and kind page all follow the same pattern. CListViewPage, meanwhile, has no context of its own. I want every page to hold the same MonitorContext and read the document through Doc(). The simplest way is to swap the type throughout. I don't want to keep PageContext as an adapter around MonitorContext, because that leaves two types that mean the same thing. I'll use a plain reference, as today, on the understanding that the context outlives each page.

In this header that means replacing the include, the constructor parameter, the Context() return type and the member. Every caller also needs updating: the `.doc` uses in the implementation, the Tervalon2 and Sorvik8000 constructors, and Sorvik8000's ApplyIntegerValue. Doc() has to return a mutable document, because LoadGroup writes to it. It is also worth checking whether anything still includes PageContext.h. A test should build a page from a MonitorContext, load a group, and confirm that the document's current group for that kind is set.